Tutorial tooltips sometimes point at the wrong place. Arrows aimed at board tiles miss whenever the board is drawn somewhere other than its plain top-left grid, and the tip for entry 13 lands far below the manna/energy panel. Both should point at the right on-screen spot.

TileCentre works out a tile's centre on its own. It takes GameBoard->Left and Top, adds (tile - 1) * TilePixels, then adds half a tile. That assumes tiles are laid out from the control's top-left with a 1-based origin and nothing else in between. If the board scrolls, adds a margin, or offsets its grid, the tooltip arrow drifts off the tile. The board probably already knows where it draws a tile. So I'll ask GameBoard->TileScreenPos for the tile's top-left and add half of TilePixels to get the centre, rather than repeating the layout maths here and keeping it in sync. I still need to check that TileScreenPos exists, or add it, and that it returns coordinates in the same parent space as Left/Top.

Separately, in ToolTipPoint the entry-13 anchor sits at MannaEnergy->Top + 236, well below where the panel's content is. I'll move it to Left + 58, Top + 20 so it points near the top of the panel. A test should check that TileCentre equals TileScreenPos plus half a tile for a few tiles under an offset board, and that entry 13 stays inside MannaEnergy's bounds.